XML escaping happens in three places with three different rules. The document serializer also escapes control characters, so the parser cannot normalise line breaks, tabs and carriage returns. Widget-factory macro expansion and the font-resource generator only escape markup characters. A macro value or font name that contains a newline or tab therefore comes back changed after parsing. I want one escaping behaviour, defined once and used everywhere we write XML, so that values survive a round trip unchanged.

The serializer has a file-local AppendEscaped with an attribute flag. It always escapes &, < and >, and escapes the double quote only in attributes. Control characters below 0x20 become numeric character references. In attributes that applies to all of them, and in text to all except newline and tab, so a carriage return in text becomes a reference. TWidgetFactory has its own EscapeXmlText, exported from its header. It escapes & < > " and the apostrophe but passes control characters through. The font tool's XmlEscape escapes & < > " and nothing else. ExpandMacros and the font tool both write values into attribute-style output, so a newline in a parameter value or font name is probably normalised to a space when the document is read back.

I'll move the serializer's rules into a shared data/xml_escape.h with separate text and attribute entry points. Named functions read more clearly at call sites than a bool. ExpandMacros and the font tool will then use the attribute form. I'm keeping the serializer's rules rather than the factory's, because only they account for parser normalisation. The factory's version also escaped the apostrophe. I need to check whether the shared attribute form covers it, and whether any widget template puts a macro inside a single-quoted attribute. The declaration of EscapeXmlText has to leave the factory header, so every other caller needs a look. The serializer's referenceRun path stays as it is.

Tests should pin down several cases. Attribute values with a newline, tab and carriage return must round-trip through the parser. Text must keep newline and tab literal while a carriage return becomes a reference. A double quote must stay literal in text and become &quot; in attributes. Expanded macro values must contain references and not raw control characters.